The `request` helper in `SessionPassesTest` calls its argument and loop variable "specs"/"spec". Those names are vague and don't match the comment above the helper, which speaks of values named by their text. The names should say what they hold, and the helper's behaviour must not change.

Today `request` takes a vector of strings. For each entry it looks for a colon. With no colon, it sets a string value named after the entry, with the text "value of " plus that name. With a colon, it takes the name before the colon and sets a chunk of that many 'x' bytes, the count parsed with `std::stoul`. The loop variable `spec` doesn't tell a reader that each entry is just a textual description of a value. Renaming the parameter to `descriptions` and the element to `text` ties the code to the existing comment.

This is a pure rename, so every branch keeps the same logic. That covers the missing-colon case, the substring bounds around the colon, and the chunk offset of 0 with length `bytes.size()`. The call sites pass positional arguments and need no edits. No new test is needed: the existing tests that build requests through this helper should pass unchanged.